The sura index can only be used with the mouse. Keyboard users need the arrow keys to move the red highlighted name through the list and across its right-to-left columns, and Enter or Space to open that sura, just as a click does.

Right now Tfrm_soraname only responds to the mouse. LabelMouseMove turns the name under the pointer red and records it in HoveredLabel, and LabelClick opens a sura. Keys fall through to SkinScreen::KeyPressed, which works with picture buttons but knows nothing about the names. I will override KeyPressed and declare it in the header. Up and Down step HoveredLabel by one. Because the columns run right to left, Left adds kColumnLength and Right subtracts it. Stepping by one means Up at the top of a column lands naturally on the end of the previous column. To move the highlight, I reuse LabelMouseMove so keys and mouse paint names the same way. I call Reset first, which probably clears any other name the mouse left red, so only one name is red and Enter plainly means that one.

Edge cases. With nothing highlighted, any arrow starts at name 1. A move that would go below 1 or past kSuraCount does nothing, but the key still counts as handled, so it does not fall through to button handling. Enter, Return and Space with nothing highlighted, and all other keys such as Escape, go to the base class. A test should check that the first Down highlights only 1, and that Right and Up at the edge stay put. It should also check moves across columns, including Up from the top of a column, and that Return closes the index and loads the chosen sura, even while the focus sits in the panel below.